Patching a map checks the entry when it is looked up, then opens the path and writes the byte. What actually gets opened is never checked again. If the entry is replaced between the lookup and the open, or is a link to a file that is not a map, the byte can land in some other file or in one marked read-only. The patch should write only when the file it opened is itself a map, whatever the letter case of its name, and is itself writable. Otherwise it should report the same failures as before.

Today `patch_map` gets a path and a `file_info` from `find_file`. It refuses the entry if it is not writable or not a disk file, then opens that same path. `write_patch` then seeks to `PATCH_OFFSET` and writes one byte, treating anything short of one byte written as a failure. Every decision comes from the earlier query. Nothing looks at the handle that the open returned, so whatever stands at the path when it is opened gets written. A link that leads somewhere other than a map also passes, because its name is never examined.

I want the decision tied to the file itself. The query now reports a `target`, which is where a last link leads. Before opening, I refuse anything that is not a `regular_file`, or whose target name is not a map name. I then open the target rather than the typed path. After the open, `write_patch` checks the name and the `writable` mark that the system reports for the opened file. Only then does it write. Names may come back in any case, so the map-name test runs on the upper-cased name. I am folding seek and write into a single `write_at` with three outcomes. A refused offset maps to `seek_failed`, any other failure to `write_failed`, and the close rule stays as it is. This touches the platform interface: `file_ops` loses `seek`, `write` and `paths`, and the syntax moves to a `file_system` wrapper. The fake also needs `own_name`, `opens_read_only`, `target` and a single failure selector.

Tests should pin down several cases. An opened file whose own name is not a map gives `open_failed`, with the byte left unwritten. A file that opens read-only gives `not_writable`. A link to a non-map target gives `open_failed` without any open. A mixed-case own name is accepted. Finally, the bad-offset, write and close faults each map to their results.